The plan monitor shows plan names, stage text and upload file names that other programs write into its files. Today a name or stage containing characters like angle brackets or ampersands can be interpreted as rich text markup, so it renders bold, becomes a link, or loses part of its text. The monitor should always display these strings literally, exactly as written.

The monitor fills its plans table, the detail pane and the card hint labels, such as FCardStateHint and FCardUploadHint (both TElidedLabel), from the plan store and from TPlanActivityStore. A Qt label left on automatic text format guesses rich text when it sees something tag-like, so "<i>Upload</i>" would render in italics and "<a href=x>" would turn into a link. The cleanest fix is probably to set Qt::PlainText on every label that shows external text, TElidedLabel in particular. Escaping each string before setting it would spread the fix across every caller, and elision would then cut through entities. I still need to check how TElidedLabel builds its elided text, and the detail pane, to confirm that neither one assumes rich text.

The test should store a plan whose name holds "<b>", "&" and an "<img>" tag, and record progress whose stage, detail and file path also contain markup. It then checks that the table cell and the detail "Plan" value equal the raw name, and that both hint labels report Qt::PlainText with text() equal to FullText(), meaning nothing was elided or altered. It also pins the card contents: the stage hint shows "<i>Upload</i>" and the upload hint shows only the file name "<b>a.bak", even though it contains an unclosed tag. The upload value should still read "Suruyor".